The command-line brew tool can search, install and upgrade Homebrew packages, but it cannot remove them. Users have to leave it to uninstall formulae or casks. Add an uninstall command that takes package names. It should refuse up front if any name is not installed, and it should offer `--zap` to also clear a cask's leftover files.

The CLI's brew subcommands each build a Session, check for brew with requireBrew, and then hand a sequence from the BrewStore to runSequence. Install follows this pattern. I want uninstall to do the same. The store probably already has an uninstall that takes InstalledPackage values and a zap flag, so I don't call brew with raw names. To get those values I first run refreshInstalled to completion. Then I look up each requested name in installedPackages. If any name is missing, I report "“name” is not installed" and return CliExit::failed before anything is removed. That way a typo in one name doesn't leave the list half uninstalled.

Wiring also matters. The command needs a subcommand with a required NAME option, a `--zap` flag stored in Options, dispatch in run, and updates to the zsh completion list and the brew description. A test against a fake brew should check three things. A list with an unknown name exits with status 1, names the missing package, and makes no uninstall invocation. A valid `--zap` run removes both the formula and the cask. And `--zap` actually reaches brew.